Visual FoxPro tables created by other tools do not survive a round trip through our DBF driver. A table that the Python `dbf` package wrote with `dbf_type="vfp"` should open under the "VFP" dialect. The driver should report its last-update date with the right century and read its date fields correctly. Appending and writing a record and then closing must leave a file that the Python package still reads, with every record intact. The header must also keep its two-digit year byte. Interop with FoxPro-produced data depends on this.

A VFP header stores the last-update year in byte 1 as a two-digit value, and the test asserts it is below 100 after Python writes it. The field descriptors in such a file are followed by the backlink area. If our driver reads byte 1 the dBase way, or rewrites the header on close with a different year encoding, the year comes out wrong. If it rebuilds the header without the backlink, the header length and the first-record offset no longer match what Python expects. I need to check how the open, info and close paths handle both points for the "VFP" dialect.

The fix should stay local to the table. It is tempting to reuse the task-wide `twoDigitHeaderYear` setting, because it already describes this year encoding. But flipping it on when a VFP table opens would leak into every other table the task handles afterwards. So the dialect of the open table should decide the encoding, and the test checks that `host.task().twoDigitHeaderYear` is still 0 after close.

The test should pin down several things. The info string (item 3) must end in 2000 plus the stored byte, read from position 6 onward. The stored date 2010-05-17 must come back as Julian 2455334. Append and close must succeed, and byte 1 must still be under 100 afterwards. Python must list exactly Anna and Bert. On a related note, writing the long-name sidecar can fail on read-only media, and that failure should probably be swallowed instead of aborting the open, since the names are already known in memory.